Remove the `floor` wrapper from the `common` library. It adds nothing over the standard floor, yet callers and the tests still depend on it. The callers should use the standard function directly, so there is less shared code to maintain and test.

`common::floor` just returns `std::floor(value)`, and its header comment only restates what floor means. Even so, it has a dedicated unit test (Floor, CutsTowardsMinusInfinity), and `write_and_read_back` still computes `floored` and checks three things: that it lies at or below the value, that it is within one below when whole numbers are still one apart, and that it is itself whole. Those checks only exercise the standard library, not our formatting or parsing. So I am deleting the function, its declaration and its unit test, and switching every caller to `std::floor`. The callers include the resistor filter's `validate`, `cut3` and `calc_resistors`, plus `randomise_words` and its test helper. Since behaviour is identical, I am not adding a replacement wrapper or keeping an alias.

In this round-trip test I will drop `floored` and the floor check, and leave the text round-trip and picture checks as they are. Any file that now calls `std::floor` directly needs `<cmath>`. The words test needs the include added. The resistor and randomise sources probably have it already, but I still need to confirm that. Nothing new needs testing, because the existing filter tests should keep passing unchanged.